The encoding settings dialog and the command-line tool each keep their own copy of the encoder choices: the MP3 and WMA bit rates, the APE, Ogg and FLAC ranges, the starting values, and the rule that turns a control's value into what the encoder gets. The copies have to be kept in step by hand, and a change to one quietly leaves the other behind. The dialog and the tool should offer the same choices, start from the same defaults and give the encoders the same values, all taken from one description of the formats.

Today the dialog builds every list from its own tables. The APE names, the MP3 and WMA rates as strings, the Ogg and FLAC bounds and defaults all live here. Each default is an index into a list: item 14 for MP3, item 13 for WMA, item 1 for APE. The "デフォルト" box is ticked by hand. The accessors do the arithmetic themselves: ApeLevel is (index + 1) * 1000, OggQuality is the bar divided by 10.0, and FlacLevel gives the detailed-settings value when the box is ticked. The command-line tool repeats all of this in its own EncoderOptions struct, with its own kMp3Rates and kWmaRates arrays and the same formulas in its Settings(). Nothing ties the two copies together.

The shared formats header now holds the bounds and rates (kApeItems, kOggPositionMin/Max, kFlacLevelMax, kFlacDetailedSettings, kMp3Rates, kWmaRates). It also holds EncoderControls, whose defaults are the dialog's start values, and MakeEncoderSettings, which applies each format's share of the controls. So the dialog should read from there and stop defining anything itself. It keeps only what is its own: the Japanese APE item texts, sized by kApeItems, and the position the FLAC bar rests at while the box is ticked. That position is not a setting, because a ticked box means the detailed-settings level.

I could keep the templated MakeList and pass default indices computed from the shared arrays. But an index default is exactly what drifts when a rate is added. Instead I make MakeList take a QStringList and add two small Texts helpers, one for the string table and one for the int rate arrays. Then I build a default EncoderControls and push it through the existing SetApeItem, SetMp3Kbps, SetFlacLevel and SetWmaKbps setters. The defaults are then expressed as values (192 kbps, 96 kbps, level -1), the same ones the tool starts from. I drop the explicit setChecked(true), so I need to confirm that SetFlacLevel with kFlacDetailedSettings ticks the box and leaves the bar alone. The bar is created at its resting position, so an unticked box later shows 4 as before.

For reading values back, Controls() gathers the raw values the way the tool holds them: the APE item, the Ogg bar position, the selected kbps, the FLAC level or -1, the WMA kbps. Settings() hands them to MakeEncoderSettings. The existing accessors stay for their callers and just take the matching field. That costs building the whole settings struct per call, which is trivial. It also means the conversion formulas exist only once.

Elsewhere, the tool drops its struct and rate arrays, parses straight into EncoderControls with the shared bounds, and calls MakeEncoderSettings. ParseListed has to take a std::array instead of a C array. The main window's format captions and filters move to the formats table as well. That is adjacent work, but it rests on the same header.

A test should pin down several things. A freshly built dialog's Settings() equals MakeEncoderSettings of a default EncoderControls: APE 2000, Ogg 0.5, MP3 192, FLAC -1, WMA 96. The MP3 and WMA lists hold exactly the shared rates in order. The ends map correctly: APE item 3 gives 4000, Ogg -1 gives -0.1 and 10 gives 1.0. Unticking the box yields the bar's value between 0 and 8. And the tool's accepted ranges agree with what the dialog offers.